Waiting for a file lock with a patience window often fails even though the lock comes free during that window. The holder releases it only briefly, between two draws, and the waiter keeps sleeping through those gaps. Waiters should catch those short openings and get the lock.

Right now File::lockWithin computes a deadline from the patience it receives and loops on tryLock(kind). After each failed try it sleeps, starting at 1 ms and doubling each time up to a ceiling of 50 ms. Once the waiter reaches that ceiling, it checks the lock at most about twenty times a second. A holder that lets go only for a moment, such as the pause between two draws, finishes its gap and locks again while the waiter is still asleep. So the waiter keeps missing the opening and eventually returns false at the deadline.

The simplest fix is to lower the ceiling to 5 ms and keep the same 1 ms start and the same doubling. The loop and the deadline check stay as they are. I could remove the backoff entirely and poll in a tight loop, but that burns CPU for no real gain. A ceiling of a few milliseconds costs little and makes the waiter much more likely to land inside a short release. It can still miss a gap that is shorter than the sleep, so this improves the odds but does not guarantee fairness. I will add a comment explaining why the ceiling is short, so nobody raises it again later.

A test should have one thread hold the lock and release it briefly and repeatedly, and check that lockWithin succeeds within its patience. It should also confirm that lockWithin still returns false once the deadline passes.